Walking the elements of a section, the evaluating sinks locate each element's loops of lines again from scratch. Yet every element's blocks are just the previous element's moved along. The walk should reuse a pass it has already located, but only while the addresses it found are still valid. That validity check is missing today, and it matters for assembly speed.

Today, NoteStore in the array file only refreshes m_storedValues. It points at m_values.data() when slots follow index values and the vector isn't empty, and is null otherwise. Nothing outside can tell that a value store or its slots changed. The Position code wants to keep a located pass and move it on to the next element (moveEnds) instead of recording it again. It can only do that if the leaf addresses it saved still point into the same storage. So I need a cheap signal that any store changed since the pass was kept.

I considered a per-array version number. A kept pass spans many leaves in many arrays, though, so one global counter is simpler: the pass stores the count it saw and compares it on the next use. I'll bump it in NoteStore, which every slot or value change probably funnels through; that still needs checking. Relaxed atomics are enough because this is just a monotonically increasing counter and never orders other data. It is exposed as kxhost::storeChanges. Tests should pin down two things. The count rises after each store change. And a pass kept before a store change is recorded afresh rather than moved.